When benchmarks run with repetitions, the ratio summary uses whichever single repetition reported last, so the ratios jump from run to run. With repetitions the summary should use each benchmark's median time. Without repetitions it should keep using the one run.

Today RatioReporter::ReportRuns stores a time for every error-free run of type RT_Iteration, keyed by benchmark_name(). With repetitions, each repetition comes in as its own iteration run, and each one overwrites the last. The stored figure is therefore one arbitrary sample. The aggregate runs (mean, median, stddev) are never recorded. The ratios built from times_ later inherit that noise.

I'll key both run types by run_name.str(), so a median aggregate and its iterations share one entry. When the "median" aggregate arrives, it sets the time and marks the name in a new medians_ map. Iteration runs only write while no median has been recorded for that name, so a later iteration cannot displace it. Without repetitions no median ever appears, and the single iteration stands as before. I take the median rather than the mean because outliers move it less. Other aggregates such as mean and stddev are ignored. Errored runs are skipped up front, as they are now. The code that builds ratios from times_ still needs a look, to confirm it looks up the same names. A check should run with and without repetitions and confirm the ratio uses the median when there is one.